Proposal files read or write numbers wrongly when the desktop is not set to Brazilian Portuguese. On a supplier's Windows set to English, "100,0000" in the body's file does not read as a hundred, and a typed price is written with a point where the file needs a comma. The body's file must always keep the Brazilian form, with a decimal comma, whatever the desktop's language. Only what the window shows should follow the desktop.

Today the text conversions in TableFields build a default QLocale. realFromText uses its decimal point to parse, and realToText uses it to write in shortest form. The same default locale supplies the decimal point and negative sign when the fixed forms are written, and the group separator that is stripped from a quantity. So the file's form follows whatever QLocale::setDefault or the system gives. That is the bug: the file format is fixed, but the desktop is not.

I'll declare a single accessor in the header, fileLocale(), returning a Brazilian Portuguese locale. Every file-side conversion will take its separators and sign from it. I'll leave the default locale alone, so the window keeps showing numbers in the desktop's own style. Setting the default locale to pt_BR at startup would be the quick fix, but it would override what the user sees. The header comments on integerFromText/realFromText and integerToText/realToText need to say "the file's form" and "the file's decimal comma". The round-trip test helper should use the same locale. A test should read a fixture under pt_BR, en_US, C and de_DE, set a price of 1234.56, and check that the quantities, unit values, totals and written bytes all match the Brazilian run, including "|000000001234,5600|". Cleanup should restore the default locale.